Saving a file into a folder the user may write to but not list now fails. The write and rename succeed, but the follow-up step that flushes the folder's entry list cannot open the folder and reports an error. Saves that used to work in such folders should keep working.

SyncFolderOf opens the parent folder with O_RDONLY | O_DIRECTORY so it can flush the folder's entries after a rename. It already treats EINVAL from the sync as "nothing more to do", because some file systems cannot flush a folder. But when the open itself fails, it returns LastError() whatever the cause. In a write-only folder (write and search permission, no read) the rename works, while opening the folder for reading fails with EACCES. So a save that has effectively succeeded gets reported as a failure.

I want EACCES from the open to be handled like EINVAL from the sync: return an empty error_code, since no folder flush is possible there. I check errno directly before LastError() builds anything. I don't want to swallow every open failure, because ENOENT or other errors still signal real trouble. I also update the comment to explain both exceptions. A test should save into a mode-0300 folder as a non-root user and expect success. It should also check that a missing folder still yields an error.